The UTF-8 to UTF-16 conversion carries its own hand-written decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit itself. That is a lot of careful byte logic to own and keep correct, and the project already links GLib, which has a well-tested strict validator. The conversion should rely on that validator to decide whether input is UTF-8. It must keep accepting the same input as now, including embedded NUL characters as ordinary text, and it must produce the same UTF-16 output.

Today `utf8_to_utf16` hands its bytes to a template, `decode_utf8`. That template both validates and decodes in a single pass and calls back with each code point. It rejects stray continuation bytes, the overlong leads C0 and C1, leads from F5 to FF, truncated sequences, non-continuation trailers, values below each length's minimum, values above 0x10FFFF, and surrogates. `is_continuation` exists only to serve it. All of it is bespoke, and validation is the part I least want to maintain by hand.

I plan to validate with GLib's `g_utf8_validate_len` first and then decode in a second, much simpler pass. I could keep the template and just drop its checks, but that would blur which part guarantees correctness. Splitting it makes things clearer: GLib decides whether the input is valid, and the decoder may then assume every sequence is complete, shortest-form and in range. The extra work is one more scan over the bytes, which is cheap. I'm fairly sure GLib's strictness matches the current rules on overlongs, surrogates and the 0x10FFFF ceiling. A test should confirm that instead of me relying on memory.

The catch is NUL. GLib's validator treats a NUL byte as the end of the text and reports failure if one appears within the given length. Here NUL is a legitimate character, and the current decoder passes 0x00 through as a one-byte code point. So a new helper, `is_utf8`, uses `memchr` to split the input at each NUL and validates every run between them on its own. Edge cases matter here. Empty input should pass without calling into GLib. An input that is all NULs or ends in a NUL produces zero-length runs, which must count as valid. A multibyte sequence cut off by a NUL should fail because its run is truncated, which matches today's behaviour since NUL is not a continuation byte.

After validation, the decoder picks the sequence length from the lead byte: three extra bytes from F0 up, two from E0, otherwise one. It masks the lead with 0x3F shifted right by the extra count, which gives 0x1F, 0x0F and 0x07 as before, and appends through the existing `append_code_point`. I clear `out` before validating, so a failure now leaves it empty, where today it can keep the code points decoded before the bad byte. The `reserve(length)` bound stays as it is. The file now needs `<glib.h>` and `<cstring>`, and the build probably needs a look to be sure GLib is linked for this target.

Tests should pin the equivalence down. Strings with embedded, leading and trailing NULs should convert with the NULs preserved. Overlong encodings, surrogates encoded in UTF-8, code points above 0x10FFFF, F5 to FF leads, stray continuation bytes and truncated tails should all be rejected. A truncated sequence placed just before a NUL should fail. Four-byte characters should become correct surrogate pairs, and empty input should return true with empty output.